In network play, the main screen's continue button is disabled while the other players take their turns, and it shows the day instead of its label. The text-field test does not cover that waiting state. It should check that the day text fits inside the button's field.

The test EveryPanelEntryShowsItsTextsWithinTheirFields renders the main screen, labelled "Hauptscreen", once with no setup. It then walks every panel entry. That only covers the normal continue button. When a network game waits on others, the button switches state and prints the date, probably the new short text_kurz form such as "Sa 10.08.2001" that Heute now fills in. That text has never been checked against the field bounds, so it could run over its edges without anyone noticing.

I'll add a second Zeigen of the main screen, labelled "Hauptscreen wartend", whose setup calls Menue_Panel_Icon_Schalten(1). After it I switch back with Menue_Panel_Icon_Schalten(0) and show the normal screen again. Resetting matters because the loop over panel entries that follows should start from the ordinary panel, not the disabled one. The final argument is 10 for the waiting screen and 1 for the restore call. I'm reusing Zeigen rather than writing a separate test, so the same field check applies to both states.